When music is written back, every articulation on a note gets pulled into one `<articulations>` block placed after the note's other notations. That reorders the host's marks. Articulations should keep the host's order, with only adjacent ones sharing an `<articulations>` element, so a round trip leaves the notation sequence as it was.

Today `TravellingNotations` goes through `ArticulationsOf(after_, entry.entryNumber)` and splits each `TravellingMark` by its `articulation` flag. Non-articulations are appended straight to `notations`, and articulations go into a separate string. That string is wrapped once and appended at the end. So a fermata that sits between two accents comes out before both of them, and whatever order the host had is lost.

My fix keeps a single pass and a boolean that says whether an `<articulations>` element is open. Whenever the kind of mark changes, I close or open the wrapper, and I close it after the loop if it is still open. Marks with out-of-range ids are still skipped, and an entry without `ENTRY_ARTICULATION` still returns early. One thing I accept: an articulation, then a fermata, then another articulation now produces two `<articulations>` elements. MusicXML allows that, and it is the only way to keep the order. A test should put a non-articulation between two articulations and check that the written order and grouping match the host.